The entry-list test checks expected exceptions with hand-rolled try/catch blocks. The exception-checking macro exists, but only inside the ZipTest fixture header, so other test files cannot reach it. Every test file should be able to assert "raises exactly this type with exactly this message" the same way.

Right now the SortedEntryList test catches EListError itself for the duplicate-add and out-of-range Items(3) cases. It calls ADD_FAILURE when nothing is thrown and compares e.Message. The EXPECT_RAISES macro does the same job more strictly. It catches the Exception base and compares ClassName() against the stringified type, so a subclass or an unrelated Exception fails the check instead of slipping past or escaping. But the macro is defined at the bottom of the ZipTest fixture header, so plain TEST files would have to pull in that whole fixture just to use it. I'll move it into its own ExpectRaises.h. The fixture header will include it, and this file will include it directly.

Behaviour should not change. I need the macro to keep the do/while wrapper and keep the "no exception from" failure. The messages stay "Duplicate Object index" and "Index 3 is out of range", with the class name "EListError". Deleting dup has to stay after the check, because Add is expected to refuse it and leave ownership with the test. Any other test files that use the macro probably already include the fixture header, but I should check.